When the pointer rests on today's Moon in the main window, the tool-tip gives only the Moon as it is now. It should also give the day's moonrise and moonset at the user's saved place. Pressing the Moon, or a menu choice, should open today's Moon in full.

Today the Moon picture's tool-tip is built by `ConsejoAlMomento` from the universal time alone. The window has no way to hand it the rise and set for the day, and that depends on where the user is and which clock this window shows. I am adding a const member, `SalidasDeHoy`, that returns a list of strings, so the header needs `<vector>`. It reads the saved place through `LugarGuardado`, and if there is none it returns an empty list, so the tool-tip can simply leave the lines out. The day comes from this window's clock and not from UTC, because near midnight the two can disagree.

Around it I pass the new callback to `ConsejoAlMomento`. I also make both Moons open today's Moon on a press, and put them first in the tab order so the keyboard can reach them. The menu gets a "La Luna hoy" entry. Changing country clears a saved place of one's own, since that place belonged to the old country, and then tells the other windows. Tests should cover three cases: an empty list when no place is saved, the day taken from the shown offset, and the place being cleared only when the country actually differs.